The backups folder clean-up is too eager and too trusting. Any file whose name starts with the unfinished-backup prefix is deleted, even a user's own notes. Any finished backup with a journal file beside it is deleted too. A second running copy of the program can remove a backup that the first is still writing. A clock that was once set ahead leaves future-dated backups that decide what gets pruned. Folders or links with backup names must not stop or confuse pruning. The day's backup has to be named, and judged against the day, by one consistent reading of the clock.

Today the clean-up decides what counts as a cut-short backup with `is_unfinished_backup`. Any name that starts with `unfinished_backup_` qualifies. So does any backup-named file (auto, manual or pre-upgrade) that has a `-journal` beside it, or is itself such a journal. Earlier versions wrote a backup under its final name, so that rule made sense once. But it also sweeps away a finished manual backup that happens to have a journal next to it. The prefix test is just as loose and catches `unfinished_backup_notes.txt` or a user's `.bak`. Nothing marks a copy as in progress, so a second instance's `daily_done` can delete a copy that the first instance is still writing.

I want the leftovers to be exactly what the program itself produces. That means a regex of the precise unfinished form (kind, eight-digit date, six-digit time, six-digit counter, `.db`, optional `-journal`), matched with the file system's case rules. The writer takes a file lock on the unfinished copy from the moment it is created until the rename. Clean-up then skips any unfinished copy that someone else still holds. The lock is the right signal, because a name or age heuristic cannot tell a slow copy from an abandoned one, while a lock can. I drop the old journal-beside-a-backup rule altogether, and the old test rows for named copies with journals go with it.

Time is the other half. `Backups` takes a clock, which defaults to the system clock, so the tests can fix "now". The stamp is read once, before the copy starts. A new `create_daily` reads the clock once for both the "already done today" check and the name. A copy started at 23:59:59.5 that ends after midnight still counts for the day it started. The next day then makes its own backup. Pruning has to judge backups by both name and file time. A file time up to a minute ahead still counts as now, because other machines' file systems keep their own clocks. A name stamp may run up to 26 hours ahead, which covers a move across time zones. Anything further ahead is taken as a clock error, so it goes first and never pushes out the backups of the present. When the clock has been set back, the backup made since has to outlive the ones dated ahead.

Edge cases matter for pruning. A broken link or a folder carrying a backup's name is neither counted nor removed, and the folder's contents survive. The same holds when these carry today's name, and the new backup still gets created. With only future-dated backups and a retention of 3, exactly one goes, to make room. Even with a stopped clock, distinct names still come through the counter.

The tests use a fixed local `kNow`. Each table row builds a folder shape with file times set through `std::filesystem::last_write_time`, runs `create_daily`, and compares the whole directory listing against the expected survivors plus the new backup. For the held-by-writer case I need another process to hold the lock. The fork-and-pipe code in the platform test does that job, and I move it into a shared `HeldElsewhere` helper so both tests can use it.

A last test goes through the fault hook at "backup written". At that point exactly one `unfinished_backup_auto_` file has to exist. A second `Backups(root_).daily_done()` runs there, and the finished backup must come out intact, holding both reports, as the only file left in the folder.